The HID read thread wakes at every read wait time (FReadWaitTime) just to check whether it should stop, even when the device is idle. While the monitor runs, this costs wake-ups for no reason. The thread should sleep until a report arrives or a stop is asked for, and a stop should still end it promptly.

Right now Execute sleeps alertably in SleepEx for FReadWaitTime, both while a read is pending and on devices that have no input reports. It then checks Terminated and goes back to sleep. EndReadThread and the destructor only call Terminate, so short of a completed read, the timeout is the only way the thread ever notices a stop. To let it wait forever, the stop has to interrupt the alertable wait. Queuing an empty APC to the thread does that and fits the alertable SleepEx already in use. So I'll add Stop(), which terminates and then calls QueueUserAPC on a handle held in FSelf. EndReadThread and the destructor will call Stop instead of Terminate.

The thread opens that handle itself with OpenThread(THREAD_SET_CONTEXT) when it starts. If that fails, it falls back to the old timed wait. If Stop runs before the handle exists, Terminated is already set and the loop sees it before its first wait. The handle is closed after WaitFor.

The cleanup test keyed on lastWait no longer holds. It should depend on !FReadCompleted. Tests should pin down that a stop ends a thread blocked in an infinite wait, both with a read pending and with zero-length reports.